The drawing surface that records operations for tests does not honour the new clip rectangle or anti-aliasing setting. Pixels land outside the clip, and recorded operations do not show which clip or smoothing was in force. The charts now clip oscillator panes and smooth the modern look, so the recorder should mirror what a real surface draws and let tests check it.

Today RecordingSurface::Capture copies the pen, brush, font and font colour into each RecordedOp, but not the clip or anti-aliasing state. SetPixel always writes into pixels_, so GetPixel reports pixels that a real surface would have left alone under a clip. QtSurface's SetPixel skips pixels outside ClipRect(), so the two surfaces disagree. I will have Capture store ClipRect() and Antialiasing() in the op's new Clip and Antialiased fields. I will make SetPixel store the pixel only when there is no clip or PixelRect::Contains(x, y) holds.

SetPixel still records the op even when clipped. A test can see that the chart tried to draw, and the Clip field explains why the pixel is missing. Contains is exclusive on right and bottom, so a test should check that a pixel at clip->Right is dropped while one at Left and Top is kept. It should also check that an oscillator op carries the pane clip and a modern chart's ops carry Antialiased.